The library always writes its log to "PemCorvane.log" in the current directory, and it truncates that file at init. The result is an empty log even for runs where nothing went wrong. Callers cannot choose where the log goes, and when a call fails because the operating system refused it, they get back only false, with no reason they can show a person. We want three things. Callers should be able to place the log, with missing directories created. A clean run should leave no log file. Callers should be able to ask for one readable line naming the operation, the path and the system's reason.

Right now g_InitCorvaneManager calls ResetLogFile, which creates or truncates "PemCorvane.log" in the current directory. After init the file exists, even if the run never logs a line. The path is a fixed constant, kLogFileName, and nothing lets a caller move it. When the file system refuses an operation, such as creating a directory where a plain file already sits, the caller just sees false. The errno text is lost, unless it happens to reach the log.

For placement I'll add g_SetCorvaneLogPath taking a UTF-8 path. Null or empty falls back to kLogFileName in the current directory, looked up at each write as it is today. It has to be callable before init, because init now removes an earlier run's log at whatever path is current. ResetLogFile therefore becomes a removal rather than a truncation, and WriteLogLine creates the file and any missing directories on the first line. That way a run with nothing to say leaves no file. The loader resolves the new entry point as optional, so an older library still loads, and it sets the path before calling init.

For reasons I'll keep one process-wide record, not a thread-local one. Packer workers fail on their own threads while the caller asks from its own thread, so a per-thread record would usually come back empty. The first failure since the last read wins, since later failures are mostly its consequences. Reading clears the record. Init also clears it, by calling TakeLastFailure with a null buffer. The output is cut to uSize - 1 bytes. It returns false with pszOut empty when nothing is recorded, and null or zero size only clears. Failures without a system code, such as a refused path or a damaged store, produce no record. The line is built from the error code taken right after the failed call, as "cannot <what> <path>: <reason>", and it is also written to the log. Both functions go through Guarded like the other exports.

For tests: the ABI test's exported-name set must grow by the two names. The reader test should now expect the stale log to be gone after init and still absent after a clean run. A new test should set a nested log path and check init removes a stale file there. It should check that a read with nothing recorded returns false and empties the buffer. Finally, it should block the store's dat directory with a plain file and check that the reported failure names it.